The terminal password prompt misbehaves in two ways. If the user presses Ctrl-Z, or the process is stopped some other way, while the prompt waits, it comes back to a terminal that shows typed characters on screen, even though the prompt is still reading a password. Also, bytes that are not valid UTF-8 are quietly turned into replacement characters, so two different typed inputs can become the same password. The prompt should not be stopped while it reads. Input that is not valid UTF-8 should be refused with a clear message, not reshaped into some other password.

Today askPassword opens the terminal and puts it into quiet mode with tcsetattr and TCSAFLUSH. It installs restoreAndEnd for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, then reads a line. restoreAndEnd puts the terminal back and re-raises the signal. That fits the signals that end the process. SIGTSTP only stops it, though. After a continue, readLine is still waiting, but the terminal has already been put back to echoing, so the rest of the password shows on screen. SIGTTIN and SIGTTOU are not handled at all.

I'll take SIGTSTP out of endingSignals and make a separate group for SIGTSTP, SIGTTIN and SIGTTOU. While the prompt is open, that group is set to SIG_IGN. Afterwards each signal gets its old disposition back, in the same way kept restores the ending ones. The other choice would be to catch SIGCONT and put quiet mode back on. That means more work inside a signal handler and a race around the stop, for a prompt that lasts only seconds. With SIGTTIN and SIGTTOU ignored, a background read or tcsetattr will probably fail and not stop the process. The existing "the terminal could not be read" path should then report it, which I still need to confirm.

For the text, QString::fromUtf8 quietly replaces bad sequences. I'll check the line with QUtf8StringView::isValidUtf8 first. The QString is only built when the line is valid. line.fill('\0') runs in both cases, and then invalid input returns nullopt with the fault "what was typed is not valid UTF-8 text". The signer add command gets the same kind of check on login, name and role, so text stored from the command line follows the same rule.

Tests should show that invalid UTF-8 bytes give nullopt with exactly that fault and that valid multi-byte input comes through unchanged. They should also show that after the call the handlers for both signal groups are what they were before. If a pty harness is practical, sending SIGTSTP during the prompt should leave the process running, with echo still off.